The mpv reader now asks for the playback position itself and says how long to wait before asking again. The fuzz target does not yet check that wait. Whatever mpv writes, the wait must stay between zero and one second, so the position display neither stalls nor floods the socket.

The fuzz target feeds arbitrary lines to the reader. It then aborts on three things: overlong "Named " calls, calls with control characters, and any "DiscTitle" call. After that it checks the tags and the position held in the state. The reader probably now requests the position and reports a "Wanted N" call to the sink. The unit test expects "Wanted 0" right after playback starts and "Wanted 504" after a position answer of 3661.5. Nothing in the target yet bounds that number. A hostile or odd position, such as a negative, huge or fractional one, could yield a negative wait or one of many seconds.

I add one more abort condition. For any call starting with "Wanted ", I parse the rest with toInt and cast it to uint. One comparison, greater than 1000, then rejects both negatives and anything past a second. A string that fails to parse gives 0, which passes, so the check only constrains the reader's own formatting of the number. I also extend the header comment to name this bound.